An embedded plugin editor window currently holds the plugin process unit alive for as long as the window exists. If the host drops its own references while the editor is still open, the window's embedding ends up holding the last one. Closing the editor then tears the plugin's process down on the GTK main thread, which should not do that work and can stall the UI. The editor window should never be what keeps a unit alive. It should keep working while the unit exists and behave sensibly, with no crash, once the unit is gone.

Right now `Embedding` stores `std::shared_ptr<PluginProcessUnit> unit_`. Everything it does with the unit goes through that pointer. `readMessage` calls `parameterCount()` and `adoptEditorValue()`. `pluginGone`, `showEnded` and `onEndCheck` all ask `invalidationError()` whether the process ended. Because the embedding is owned by the view controller and lives as long as the window, the window is effectively an owner of the unit. When the embedding is destroyed holding the last reference, the unit's destructor runs on the main thread, and that destructor is what ends the process. That is blocking, process-level work the UI thread should never pick up just because a window closed.

I'll make `unit_` a `std::weak_ptr` and add a comment saying why, so nobody turns it back into a strong reference later. The constructor takes the shared_ptr by const reference and copies it into the weak pointer. `unitName(*unit)` must dereference the parameter, not the member, because a weak_ptr can't be dereferenced. In `make`, the `std::move(unit)` becomes a plain pass, since moving into a weak reference gains nothing. The caller keeps whatever ownership it had.

Every use then has to cope with the unit being gone. In `readMessage` I lock once and return early if it's expired. Size messages would still be usable without a unit, but decoding needs `parameterCount()`, so dropping the message is the honest option. The three places that ask about invalidation all do the same thing, so I'll put that behind one const helper, `processFailure()`. It locks and returns `invalidationError()`, or null if the unit is gone. In `pluginGone` I take that value once and reuse it for both the log line and the decision to start the end-check timer. That also stops reading it three times, which could have given different answers.

The other option would be to keep the strong reference and move the release off-thread in the destructor. That spreads threading concerns into widget code and still leaves the window deciding how long the unit lives. A weak reference puts ownership in the one place that should have it.

One edge case: if the unit expires before the process reports an error, `processFailure()` returns null. The label then says the editor is gone rather than that the plugin has ended, and `onEndCheck` keeps polling until `endChecksLeft_` runs out instead of stopping early. That is bounded and harmless. The lock inside `onEndCheck` briefly makes the main thread a temporary owner again. If the host drops its last reference at exactly that moment, the unit could still be destroyed on the main thread, so it may be worth checking how the host releases units. Outside those brief locks, nothing on the main thread keeps the unit alive. I should also look at whether `handBackPlug` or `end` touch the unit anywhere the hunks don't cover.

For tests, I'd check that creating a controller and then dropping the caller's unit reference leaves the weak reference expired while the controller is still alive. I'd also check that when the controller is destroyed, the unit's destructor never runs on the main thread. After expiry, a parameter message on the channel must be ignored without crashing. A plugin-gone event with no unit must log "its process let go of it" and show the "editor is gone" label. While the unit is alive, the existing behaviour should stay the same: size messages still resize, and parameter messages still call `adoptEditorValue`.